The test harness's process runner still lets a caller run arbitrary code in the child between fork and exec, such as dropping privileges. Once the self-check tests are reworked, nothing needs this hook. It should go, so the runner only sets environment and working directory before starting a program.

Today `ProgramRun` keeps a `std::function<void()> childModifier_`, and `setChildModifier` fills it. `run()` passes it to `QProcess::setChildProcessModifier` when it is set. Code that runs between fork and exec is hard to reason about in a test helper. Its only likely user was the self-check test. That test pulled in `grp.h` and `unistd.h`, probably to change groups or privileges in the child. The reworked test instead points `XDG_CONFIG_HOME` at a folder holding a garbage settings file. Tests that only pass environment and a working directory do not need the hook.

So I remove the setter, the member and the `<functional>` include from the header. I also remove the setter's definition and the conditional `setChildProcessModifier` call in `run()`. I should search the project for any other `setChildModifier` caller, since one would stop compiling. The self-check test still needs to pass through `setEnv` and `run` alone.